On the order screen, the "Impressão Pedidos" and "Boletos em Aberto" tabs are still empty. A representative cannot list saved orders for a period, print one or save its print as a PDF. Nor can they look up a customer's open boletos while taking an order. Both pages should work like the gifts and exchanges pages already do. The print list should default to today's period each time the screen is activated. The boletos page should support the customer search and its key shortcuts. "Salvar PDF" should propose a sensible file name for the order.

Today TFormPedido builds four page widgets in its constructor: data, items, gifts and exchanges. Each one is placed into its tab sheet through the same loop, which wraps the widget in a QVBoxLayout with 4-pixel margins. TabSheet4 and TabSheet3 get nothing, which is why the print and boletos tabs stay blank. The header comment says as much: those pages "come later and are empty". The cause is simply that no page widget, data model or wiring exists for them yet.

I follow the pattern the existing pages already set, because each piece is already there to extend. PaginaImpressaoPedido and PaginaBoletosPedido become new QWidget subclasses next to the others, each holding its generated Ui. I construct them on TabSheet4 and TabSheet3 and add them to the same pair list, so they get the same layout and margins without a second code path. The logic goes into separate source files, as items and gifts/trades already do. The header gains ligaImpressao/ativaImpressao/ConsultaPedidosImpressao/ImprimePedido/salvarPdfPedido/pedidoSelecionado, and ligaBoletos/eventFilterBoletos/consultaClienteBoleto/consultaBoletos. The data models ImpressaoPedido and BoletosPedido are members that expose DataSources. ImpressaoPedido needs the database and the representative code, so it goes in the initializer list like m_itens. That keeps the main file limited to construction and dispatch.

The order of initialization matters in three places. ligaImpressao and ligaBoletos run after ligaItens and ligaBrindesTrocas, and before FormCreate, so their connections exist before the first activation. ativaImpressao runs in FormActivate right after AplicaPermissoesRepresentante, since the period must reset to today each time the screen is activated, not only once. In the header, m_fonteImpressao and m_fonteBoletos are declared after the models they point to, so they are safe to construct from those addresses.

The boletos page needs a customer search. The customer lookup form routes its result by an origin string. So I register a second destination, "Boleto", alongside "Pedido", inside the same null check on m_consultaCliente, which now needs braces. alvoConsultaCliente then answers "Boleto" with the boletos page's EdPesquisaBoleto as both the focus and value target. Anything other than "Boleto" or "Pedido" still returns the empty target. Key handling goes through eventFilter's existing chain: eventFilterBoletos comes after the items and gifts/trades filters and before the base class. It must return false for watched objects that aren't its own so nothing else gets swallowed.

For the PDF, the preview form currently always proposes the report title plus ".pdf". I add an arquivoPdf field to TFormPreviewRelatorio, along with an optional parameter on PreviewRelatorioComPlanilha that defaults to empty. The order print can then suggest its own name, while every other caller keeps the old behaviour. The header also has to include BoletosPedido.h and ImpressaoPedido.h, and PaginasPedido.cpp has to include the two new ui headers.

Several things need pinning down in tests. Activating the form sets the print period to today, and does so again on re-activation. A consultation started from "Boleto" fills EdPesquisaBoleto and leaves EdCodigo alone, and the "Pedido" route stays unchanged. An unknown origin yields an empty target. PreviewRelatorioComPlanilha with no file name still proposes the title, and with a name proposes that name. Trying to print or save with no order selected should report why and do nothing, as pedidoSelecionado's contract says. Existing item and gift shortcuts should still work with the boletos filter in the chain.